Opening the event viewer on a large event log freezes the window until every row has been read and turned into a list item. The same thing happens on each Refresh. The window needs to respond right away: the first screen of rows should appear at once, and the rest should follow as they are read. Print, print preview and export to file must still use exactly the rows the list holds, in the same newest-first order, even when a read is still in progress. A read that fails partway through must be reported the same way a failed open is.

Right now CChronelView is a QTreeWidget. OnInitialUpdate and OnRefresh clear the list and call Open or Requery on the CTabla. Then FillEventList walks tabla_.rows() in reverse and builds one QTreeWidgetItem per row, with an icon, padding with a blank pixmap when a kind has no icon. All of this runs synchronously on the GUI thread. A million-row log means the whole query, plus a million items with copied strings, before the window can paint. That is the freeze.

The recordset is changing to read on its own thread. It hands over rows in growing slices as EventBlock/EventSnapshot, and it emits readFinished(bool) when the read is done. Because of that, the view should stop owning items and become a QTreeView over a model. The model is EventListModel, which reads the recordset's snapshot and grows as slices arrive. I keep a model_ member built from tabla_, declared after it, and call setModel in the constructor. I considered still appending items to the QTreeWidget per slice. But each item copies strings and allocates a lot, and the widget re-lays out on every insert. A model that reads compact blocks on demand avoids both costs. The headings, the icons and the blank-icon alignment trick now belong to the model. So I drop the ColumnSpec headings, the Artwork include, noIcon and FillEventList, and keep only a plain table of widths for resizeSection. kColumnCount must still come from somewhere now that the enum leaves the header. Probably the model's header provides it, which needs a check.

Teardown order matters. The view's QAbstractItemView holds a pointer to model_, and model_ reads tabla_. So the destructor calls setModel(nullptr) first, letting the view drop the model before the members go away.

Errors: Open or Requery failing synchronously still shows showOpenError. A read that fails later on the thread comes back only through readFinished(false). I connect that signal to the same showOpenError, so the user sees one kind of message.

The commands need the full row set. OnFilePrint and OnFilePrintPreview call a new waitForRows, which runs tabla_.waitUntilRead(), presumably a local event loop, before they build the report from tabla_.rows(). Because that wait spins events, a second command or a Refresh could re-enter it mid-wait. A waiting_ flag makes waitForRows return false while set, and OnRefresh simply returns while waiting. The commands do not nest. OnPrintToFile shows its file dialog first and only then waits, so the user picks a file while the rest of the read finishes. It also bails out early if a wait is already running. reportPageCount now takes rows().size() directly, since the snapshot's size is already qsizetype. fillReportBuffers switches to EventSnapshot and iterates forward, because the snapshot is already newest first. The export writer probably needs the same change.

Tests should pin down several behaviours, using a slice hook that holds the reading thread. The list shows rows before the read finishes. Refresh returns at once. Rows logged after a read begins do not appear in that read. Print and export wait for the full read and match the list's order. A refresh during a waiting command is ignored. A mid-read failure produces the open-error box.